When a session is torn down while an application run is still active, the module's end-of-application hook never fires. A real host ends the application when it closes, so the session should do the same: end any unfinished run when it is destroyed.

Right now StartApp and EndApp simply forward to exports_ with Table() and Application(), and nothing records whether a run is in progress. The destructor destroys every remaining run object, treating it as the end of a frame with no successor, and then stops. A test or tool that starts an app and lets the session go out of scope skips the module's EndApp callback entirely, unlike a host that is closing. I'll track a running flag on the session, set it in StartApp and clear it in EndApp. The destructor then calls EndApp only if the flag is still set, so an explicit EndApp is never repeated.

Ordering matters. Objects are destroyed first, then the app is ended, matching a host that frees its objects before the application finishes. The header comment on StartApp and EndApp should describe this. A test should start an app, destroy the session, and check that EndApp runs exactly once. It should also check that calling EndApp by hand before destruction produces no second call, and that a session that never started an app calls EndApp not at all.